Style images exported as PNG come out with wrong colours. The engine draws them as premultiplied, but no alpha format is stored with a style, so the PNG writer copies half-transparent pixels as they are and they look too dark. Image files should carry straight colour. Pixels that cannot be premultiplied, such as a mask colour under zero alpha, must be written unchanged.

At the moment BitmapToPng divides colour back only when a bitmap is marked afPremultiplied. Otherwise it copies the raw rows into a Format_ARGB32 image. A bitmap loaded from a style file has no alpha format, so it is never divided, and its half-transparent pixels keep their darker premultiplied colour. The PNG export in the style images tool has the same problem, because it also copies the bytes untouched. I want one shared routine that both paths use. It treats any bitmap not marked afDefined as premultiplied and divides it back by alpha. The exception is a bitmap where some colour byte is larger than its alpha. That data cannot be premultiplied, for example a mask colour under alpha 0, so the whole image stays as stored. This approach is simpler than assigning to a copy and changing its format. It also handles unmarked bitmaps, which the marked-only check misses.

Edge cases. An empty bitmap gives a null image, and BitmapToPng still falls back to a 1×1 transparent pixel in that case. Pixels with alpha 0 or 255 are left alone. A failed allocation should throw. The division should use the same rounding as EncodeImage, so it is worth sharing one helper with it and with UnpremultiplyPixels. Tests should cover several cases: afIgnored premultiplied data being divided back, afDefined data kept as stored, a mask colour or any byte above its alpha stopping the division, and opaque pixels staying unchanged. They should also check that the built-in style images are all premultipliable and come back as straight colour.